The random generator keeps its state in a process-wide global. This sits outside the VM state that other modules are moving into, such as the table walk and power wake time. The generator's state should belong to the VM state like the rest. Unseeded draws must still follow the published PCG32 default sequence, and seeding must behave exactly as it does now.

Today g_randomState is a global initialised to the published PCG32 default state and increment. RandomNext advances it, and RandomSeed overwrites it with increment 3 and a state derived from the seed. InitVM does not reset it. Other module globals, like the table edit count, the walk position and the power wake time, are being moved into the VM state. The generator should live in vm.random too. The catch is that the VM state probably wants to start as all zeros, and a zeroed PCG state would not give the default sequence. So I add a started flag to RandomState and a kRandomDefault constant with started set to true. On the first draw, if the state has not started, RandomNext loads the default. RandomSeed sets started itself, so a seed before any draw is not overwritten.

The comment in the header needs the same update: the state is part of the VM, InitVM still does not reset it, and it stands for the default until first use. The tests should save and restore vm.random in place of the global. They should also check that the starting state is not yet started and that, from that zeroed state, the output matches the reference PCG32 built from the published default state and increment.